The core file helpers still take QWidget pointers as owner or parent window in MoveFileXP, OpenFileOrOpenDialog, SaveFileOrSaveDialog and OpenSaveFileDialog. That ties the core to the widgets module even though it never uses those handles. The core should only know about native windows (QWindow), like the rest of the core API, so that it builds and links against Qt GUI alone.

Right now these four TFileBaseSS methods take a QWidget* owner: whandle for MoveFileXP and the parent handle for the three dialog functions. Each one casts the pointer to void and ignores it. OpenFileOrOpenDialog and SaveFileOrSaveDialog just forward to componentDialog. The parameter serves no purpose, but its type keeps the widgets dependency alive in the header's forward declaration. Other core code is being moved the same way. Tssobject now posts to QGuiApplication::topLevelWindows instead of top-level widgets, and TProgrammFkt stores the main window as a QWindow. So the consistent fix is to switch the parameter type to QWindow* in both the header and the implementation and keep the parameters themselves. Dropping them would be tidier, but it would break every caller's argument list for no gain, and a window handle may still be useful later.

The default of nullptr on MoveFileXP stays. Callers that currently pass a widget will have to pass its windowHandle() instead, or nullptr. I still need to check every call site, because a native handle can be null before the widget is shown. Since the value is ignored, that doesn't change behaviour. A build test should confirm that the core compiles without any QWidget include. The existing dialog and move tests should pass unchanged when given nullptr.